The test source around the fake transcription service doesn't match the project's formatting style. The lambda passed to addRoute in the added-routes test is wrapped unlike the formatter's output. Reformat it so that running the formatter gives no diff, with behaviour unchanged.

In the test AddedRoutesShareAuthorisationAndFaults, the addRoute call keeps "POST" and the pattern on the first line and breaks the lambda's parameter list partway through. Its body is indented one step from the statement, not to match that break. The project's formatter lays this call out differently. It breaks after the opening parenthesis, puts the method, pattern and full lambda signature on one continuation line, and indents the body from there. Nothing in the lambda changes: it still calls service.authorize, returns early when there is no device, and replies with owner and device.

This is purely whitespace, so there are no edge cases to reason about. The same formatter pass probably touches related files too, such as other addRoute lambdas, if/else chains and aligned comments in the fake service, and a long boolean in DesktopCloud. I'll run the formatter over those sources rather than edit by hand. The existing test, including the EXPECT_THROW on a late addRoute after start, should still pass unchanged. No new test is needed.